The Bayer stage and the line sampling rate (FG_BAYERINIT, FG_SAMPLING_RATE, and the rewrite of the stage after a region change) exist only as private setters of the single-line group. Other designs that take one line at a time, including the line-pair Bayer design rows, need the same behaviour and write the same kind of registers. Today they would have to copy that code. I want this handled as a common line form, like the region, trigger and LUT forms, so every line group shares one implementation. The parameter ids, defaults, tree nodes and register writes must not change.

Right now the single-line group declares four free functions next to its port and row aliases: set_FG_BAYERINIT, set_FG_SAMPLING_RATE, writeBayerStage and updateBayerStage. They take a SingleLinePort and live in SingleLineBayer.cpp. The row table points FG_BAYERINIT (13020) and FG_SAMPLING_RATE (200365) at the first two through named<>. kBayerDependents ties updateBayerStage to the six region parameters: sensor width, vantage point, width, height, x offset and y offset. The design parameter rows route the demosaic mode, the sampling select and the line-pair Bayer registers through LineSlot entries.

That layout works for one group, but the logic isn't really specific to it. The design rows for the line-pair variant already name the same kinds of registers. They cover the IsRB flag, the white-balance InvX and InvY, the BR-then-GG swap, the fast 5x5 first-red and first-green flags, and a SelectFast source. Another group that wants FG_BAYERINIT would need its own copy of the setters, because they're typed on SingleLinePort. The region, trigger, LUT and camera pieces have already moved to forms templated on the group: line_region, line_rows::row<G>, camera::updateCustomBitShiftRightMaximum<G>. The Bayer stage is the odd one out.

So I'll move it into a common line Bayer form under a line_bayer namespace. Its setters and updater will be templated on the group, like the other forms. I'll also give its registers their own slot family, a new SlotForm::LineBayer with a LineBayerSlot enum, instead of leaving them in LineSlot. I considered keeping the slots in LineSlot and only templating the functions. But LineSlot belongs to the region form's world, and the trigger form already has its own slot family. A separate family keeps the form self-contained, so a group that doesn't take the Bayer form won't carry its slots. The row table then points at line_bayer::set_FG_BAYERINIT<G> and set_FG_SAMPLING_RATE<G>. kBayerDependents points at line_bayer::updateBayerStage<G>, and the four declarations leave the group header. SingleLineBayer.cpp probably goes away, or shrinks to nothing.

Everything else in those rows must stay as it is. That covers the ids, the kBayerPatternRows and kSamplingRateRows checks, the shadow fields, the ColorInterpolation nodes, kBothPasses, and the default of 2 for both. The white-balance rows keep writing through BayerSlot. The DeBayerRAW and WhiteBalance BayerInit phases stay on BayerSlot::ConverterPhase and WhitePhase, so the form has to keep cooperating with those slots rather than replace them. I'll update the file's header comment so it points to the form and no longer to the group's own setters.

The comment on kBayerDependents says the stage follows the region's position and does nothing on a member without one. The templated updater has to keep that guard. It should probably be keyed on whether the member's design has the relevant slots, and not assume they exist. The same goes for the line-pair registers and the SelectFast source, which only some designs insert. Writing to a missing slot must stay a no-op, not an error. The throwOnError flag on the setters has to carry through unchanged.

Tests should pin down that setting FG_BAYERINIT and FG_SAMPLING_RATE on the single-line group writes the same register names with the same values as before. They should check the defaults for both. They should also check that changing each of the six region parameters rewrites the stage. For the line-pair design, a test should confirm that the IsRB, InvX/InvY, swap and fast-interpolation registers, plus SelectFast, receive values, and that EnableFast_SelectSource is absent there.